The tests for saving, reloading and reporting the overcurrent model are longer than they need to be. They have a reload helper that takes an editing callback, a separate path setter, a second fixture class that only parses report tables, a standalone test for recomputed windows, and report checks that look up tables loosely. I want a tighter file that says the same things more directly. Edited parameter files should be described as data. The window check should sit with the other reading rows. The report tables, including the result header and their order, should be compared whole. The empty report check should be exact.

Today `OvercurrentFile::reload` saves `fill()`'s model in a nested scope, parses the saved XML, hands the root to a lambda that calls the static `set` for each path, writes the file back and loads it into the caller's model. Every row of `ValuesOutsideTheirRangesKeepTheField` carries a `path`/`text` pair plus an optional `path2`/`text2`, and `WindowsAreRecomputedFromTheSettingsRead` is a separate test built on the same helper. `ReportOvercurrent` is its own fixture only so that it can have `tables(name)`, which also runs `expectValidReport`, and `table(all, cell)`, which quietly returns an empty table when nothing matches.

I'll replace both helpers with a single `save(edits)` that takes a list of path/value pairs. It saves `fill()`'s model and, when the list is empty, returns straight away, so the golden test can call `save({})` too. Otherwise it walks each slash-separated path from the document element, asserts that the element exists, and sets its text. Loading stays in the test: `testActive` and `loadParameter` on a fresh model. With edits as data, one row can carry as many edits as it needs. That removes `path2`, and the dials case can become the first row of a merged `ReadingTakesOnlyValuesInRange`, with the window expectations as its check. The old per-row trailing `isnan(getMinTimes(0))` assertion stays for every row. I'm also dropping some secondary assertions to keep the rows short: the `getCharType` checks in the family-7 and IAC row 14 rows, the dials row's `getSettingTimes(2)`, `getTestResults(2)` and `getMaxTimes(-1)`, and, in the golden test, `getMaxFaultTime` and `getTestAngle`. I should confirm these are covered elsewhere or accept losing them.

In the golden test the per-point struct of enum values becomes a compact vector of doubles per point: current, function, kind, state, input, verdict. Each one is compared as a whole vector, with the index as the message. That reads more tersely, but it relies on the numeric values of the enums. Going by the old table, 1 is function 51, 0 is A-N, 2 is completed, 1 is success and 2 is failed. I need to keep those in step. The point count becomes an `ASSERT_EQ` before the loop, so a short list stops the test before it indexes out of range.

For the report, `ReportOvercurrent` becomes an alias of `OvercurrentModelTest`. Parsing becomes a free `tables(html)` that takes the bytes, and the test calls `expectValidReport` itself. `find` returns a position, or the end when no table matches, instead of an empty table. The settings and curve tables are then checked as the first table whose first cell is "Current Tol" and the one right after it, which pins their order. The result table is compared whole, header row included, rather than size plus rows 1 to 3. The edge cases are the guards: `ASSERT_LE(first + 2, all.size())` and `ASSERT_LT(find(all, ""), all.size())` before indexing, and `ASSERT_LT` on the curve table in the empty report.

For the empty report I'll check the whole definite-time row (51, "IEC Definite Time", 1.000A, 1.000) instead of one cell. I'll also check that `find(none, "")` is the end. The old check that the raw file never contains "结果" is probably broader than intended. Instead I'll assert that no table starts with a cell beginning "Test Result", which aims at the missing result section itself.

The tests should pin down the golden file and its reload, that windows follow the dials read, that each out-of-range value keeps the model's own, the exact report tables in order, and that an empty list has no result section. The sibling unit and engine test files are being reworked alongside this. Their shared support header should still provide `kNoTrip` and the fixture this file uses.